The Profinet file-name dialog lays out its three columns from text measurements taken whenever the language is set. That can happen at start-up, before the window has ever been opened, when nothing can be measured. The columns should be laid out correctly whenever the dialog is actually shown.

Right now Set_Lang in TFProfinetFileName sets the header, OK and Cancel texts and then always calls placeColumns. Set_Lang probably runs at start-up for windows that are never opened, and measuring a hidden dialog gives nothing useful. So the columns can be placed from wrong sizes, and that work is wasted for a dialog the user never sees. I want the measuring to happen when the dialog is really on screen.

The fix has two parts. Set_Lang calls placeColumns only if isVisible(), so a language change while the dialog is open still re-places the columns. A showEvent override calls placeColumns before passing to QDialog::showEvent, so every opening measures against the current texts. This needs the QShowEvent include and a protected override in the header. TableWindow gets the same treatment with its viewsMade_ guard. A test should change the language while the dialog is hidden, then open it and check that the columns match the new headings. It should also change the language while the dialog is open.